The event log's file writer maps POSIX errors to Windows codes with its own small table, and the append loop is a private copy of write-everything logic that other platform code also carries. So an errno outside that short list turns into a generic write fault, and a given errno can come back as a different Windows code here than from the registry or service code. Event-log append failures should report the same Windows codes as the rest of the platform layer, keeping only the mappings that are specific to logs.

Today ErrorFromErrno in this file turns ENOSPC and EDQUOT into ERROR_LOG_FILE_FULL, EACCES, EPERM and EROFS into ERROR_ACCESS_DENIED, and ENOENT and ENOTDIR into ERROR_PATH_NOT_FOUND. Everything else becomes ERROR_WRITE_FAULT. AppendLine takes the lock and then runs its own write loop that retries on EINTR. The registry store and service code each have similar loops and their own errno tables, so the shared errno-to-Windows mapping and the shared posix::WriteAll are now the obvious place for this. I keep only what means something different for a log. A full disk or quota is a full log. ENOENT stays ERROR_PATH_NOT_FOUND because a missing file here means its folder is missing. The shared mapping likely returns ERROR_FILE_NOT_FOUND for it, as exec failures used to. Every other errno goes to WindowsErrorFromErrno with ERROR_WRITE_FAULT as the fallback.

ENOTDIR and EROFS now take whatever the shared table gives, so I still need to check that table. WriteAll has to leave errno set on failure, because the result reads errno right after the call. The unlock and close must come after that read, which they do. I also need to confirm how WriteAll treats a zero-byte write. Tests should check that ENOSPC gives ERROR_LOG_FILE_FULL, that a missing log folder gives ERROR_PATH_NOT_FOUND, and that a read-only location gives ERROR_ACCESS_DENIED. They should also check that a full line is appended under contention.